The exercise screen tests no longer match how the program works. A window's work now goes to a separate store service. A login only counts once that store has opened a session for it, and results are handed to the store without waiting. The tests still build a login result by hand, wait on an in-process recorder, and fire countdown ticks without any time passing. The tests should log in the way a user does, wait until the window's store has finished, and let time pass with each tick. That keeps speed, accuracy, score, stored rows and messages reliably checked.

Today the `login` helper opens a login dialog through `newLoginDialog` and then bypasses it. It hands `showLogin` a `LoginResult` built in the test, with a fixed number, name, status text and batch. `waitForStores` polls `ResultRecorder::storesUnderWay()` until it reaches 0. `result()` reads the Status panel straight away. `tick` only calls `countdownTick`, and several tests call `countdownTick` on the screen directly.

None of that fits the store service. The login dialog is now built with a `StoreClient` and the current session. It asks the store for a practice or test login and reports a `LoginResult` that carries the session the store opened. A hand-made result would have no such session, so later work tied to the session would have nothing valid to refer to. Results are also handed to the store without waiting, so the recorder's counter is no longer the right thing to wait on. What matters is whether the window's own store still has finishes under way.

I will drive the real dialog instead. I keep the `unique_ptr` that `newLoginDialog` returns and fill boxes 0, 1 and 2 with the number, the name and the batch. For practice the batch is empty. Then I call `confirm()` and require `result()` to be `QDialog::Accepted`. That needs `QLineEdit`. I could ask the store for a session myself and pass it to `showLogin`, but that skips the path users take and the checks the dialog makes before reporting, so going through the dialog is the better test.

For waiting, I keep a file-level `storeUnderTest` pointer. `init` sets it from `window->store()` right after `load`, and `cleanup` clears it before the window is destroyed. `waitForStores` then does nothing when no window is under test, and otherwise polls `finishesUnderWay()` down to 0 within 10000 ms. `result()` waits first, and so does the test that reads Speed and Accuracy directly after Escape. Otherwise those checks could read the panel before the store answers.

The screen probably measures elapsed time on a steady clock now, not by counting ticks alone. So `init` sets the steady clock to 1,000,000 before creating the window. Each pass through `tick` moves it on by 1000 ms before calling `countdownTick`. Every remaining direct call becomes `tick(screen, 1)`, so the clock and the countdown never disagree. That covers the 09:59 check, the tick after 00:00 that ends the exercise, and the tick that still arrives once Escape has been pressed. The shared `resetState` clears the steady clock again, so no test inherits another's time.

One case needs a look. The test that opens a practice dialog mid-exercise calls `newLoginDialog` and drops what it returns, so that dialog is probably destroyed at once. That seems harmless, because the test only shows that the stored row keeps the original student, number and batch despite the panel being changed. The tests should still pin down several things: that login is accepted through the dialog, that stored rows and panel values appear only once the store is idle, and the 09:59 countdown after one tick. The end of the test after the tick past 00:00, with its speed, accuracy and score figures, should hold too. So should the single stored row when Escape and the last tick interleave.